The raw-peer hub test fixture does more than it needs to when the hub runs headless. It launches the child hub from its constructor, keeps a flag so that a later step can report whether the launch worked, and offers accessors and printers that seem to have no callers. A launch failure should be reported where the test framework expects setup to fail, with the hub's standard error attached. The fixture and its helper should carry only what the tests use. Their comments should be short and still accurate, so the in-process and headless variants stay easy to follow.

Today `RawPeersOnHub` takes a `HubKind`. For `Headless`, the constructor body builds a `HeadlessHub` and calls `Start(hubAddr, testPort(), "Hub")` right there. It stores the result in `FStarted`, and `SetUp` later asserts on that flag. The constructor is the wrong place to launch a child process, because it cannot fail a test. All it can do is stash the outcome for `SetUp` to check. That spreads the launch and its check over two places and needs an extra member to link them. The `headless()` accessor exposes the raw `HeadlessHub` pointer, and `HeadlessHub::Pid()` exposes its process id. I see no use for either in the fixture itself, so both are probably dead. The `PrintTo` overload for `HubKind` only forwards to `PrintToString`. As far as I can tell, test naming goes through `PrintToString`, so `PrintTo` looks redundant. I still want to check that nothing else relies on it.

My plan is to create the `HeadlessHub` object in the member initializer list, conditional on `kind`, and to move the `Start` call into `SetUp` inside a single `ASSERT_TRUE`. The failure message there carries `errors`. This removes `FStarted` completely. `FHubAddr` is declared before `FHeadless`, so `SetUp` can pass it to `Start`, and the initialization order matches the declaration order. I could have kept the launch in the constructor and made the flag more visible instead. But gtest already treats `SetUp` as the point where setup can fail cleanly, and the test body only runs after it, so launching there costs nothing.

Creating the object no longer starts the process, so its destructor must cope with a process that never ran. The current destructor checks `state()` before it kills. I want it to reuse the class's stop routine with `SIGKILL`, so there is one shutdown path. Before relying on that, I need to confirm that `Stop` is a no-op on a process that is not running. Any subclass that overrides `SetUp` also needs a look, to make sure it calls the base `SetUp`. Otherwise its headless hub would never start. With the accessor and `Pid()` gone, a compile of the whole test tree will catch any caller I missed.

I also want to shorten the comments on the enum, on `seat`, and on `barrier`. They should still say what matters. The headless hub runs the same chat code. A headless hub's seat is known by its greeting. The barrier needs two clients, each speaking a marker. For testing, the parameterized wire tests should still pass against both kinds. A headless hub that cannot start should fail in `SetUp` with its standard error in the message, and it should not leave a stray child process behind.